Codecs that this build does not carry can still be allowed for SIP negotiation and appear in the codec menu as if they were usable. Only codecs the build actually carries should ever be allowed, and the menu should mark the others as not carried.

Today `RequestAllowCodec` refuses only `kQspSDPNeverMatchedCodec`. Any other codec number is allowed as asked, even when the build lacks that codec. Knowledge of which codecs are carried lives in `QspCodecNumbers.h` under the media codec directory. That puts it beside the codec implementations, not beside the settings that map indexes to magic numbers. I want `CQspCodecSettings` to answer "is this index carried?" under its settings lock. Then the SIP protocol and the menu lists can ask one place. Reaching from app/settings down into media/codec for this would invert the layering, so I move the header into app/settings.

This file only needs its include updated to the new path. The settings includes stay in alphabetical order. Other includers of the old path probably need a look as well. A test should check two things. First, allowing a codec that is not carried leaves it disallowed. Second, an out-of-range index is reported as not carried.